When a booster write has been refused (for example, the disk was full while a game was being stored), the database settings dialog opens with the booster box unticked. Pressing OK without touching it then deletes the booster files. Those files should stay on disk so that the next open rebuilds the booster with every game linked. OK should only switch the booster when the user actually changed the box.

Right now OKBtnClick always calls Database->SetSearchBooster with the checkbox state, under an hourglass. FormShow ticks the box from Database->HasSearchBooster(). After a refused booster write, HasSearchBooster() is false, but the booster files (B.bpl, B.bli) are probably still on disk. So an untouched OK passes false and probably wipes those files, and the next open has nothing left to rebuild from. The fix is to record in FormShow what the box showed, and call SetSearchBooster only when the box no longer matches that. This is better than checking for the files inside the dialog, because it doesn't assume anything about how the database stores the booster. It also skips the needless walk over every game when the user didn't change anything.

The description is still always taken. The header comment needs updating, and it also needs the new private member. The test should make a booster write fail with ENOSPC after the game is stored. It should then press OK with the box still unticked and check that B.bpl and B.bli survive. Finally it should reopen the database and check that the booster is rebuilt with all 3 games linked.